Two problems in the record grid's editing. First, clicking the cell that is already current should open it for editing, with its text selected, once the double-click interval has passed without a second click. Today, if a key is typed shortly after that click, the typing can be lost or disturbed when the editor opens. Whatever the timing of click and keys, the cell must hold exactly what was typed. Second, when the grid has a caption, the bottom row cannot be fully scrolled into view. A row being edited, or one whose write is refused, should always be fully visible.

Today the caption is placed inside updateGeometries. After QTableView::updateGeometries has run, the code adds the caption's height to the top viewport margin. It then moves the headers and the caption label by hand, with the m_placing flag guarding against the re-entry that setViewportMargins causes. The trouble is timing. The base class has already worked out its scroll ranges for the taller viewport before the margin grows. So the view believes it has room it no longer has, and the last row ends up partly hidden under the bottom edge. Scrolling a row into view is only as good as that arithmetic.

My fix is to let the base class account for the caption from the start. I will give the grid a horizontal header whose sizeHint includes the caption height. QTableView then sets its own top margin large enough for both the headers and the caption, and it computes scrolling against the room that is really left for rows. That removes the need for m_placing altogether. After the base pass, I put the headers in the lower part of that margin, the caption across the top, and the corner button in step with the headers. The replacement header must keep the clickable and highlighted sections the table view normally sets up.

On top of that, I want a helper that scrolls the pending row into view. It should run when a cell of that row opens and when its write is refused, so the row stays visible for correction.

For the click on the current cell, I will override edit() and run my own QBasicTimer rather than rely on the base view's delayed editing. The timer starts on a click on the current cell. If it runs out with no second click, the cell opens with its text selected. A double click, or a key typed before the timer runs out, stops it. The key then opens the cell and goes into it, so the late timer can never open the editor a second time or select away what was typed. Because the override hides the public overload, edit() needs a using declaration. I also need to check that mousePressEvent, mouseDoubleClickEvent and keyPressEvent each stop the timer correctly.

Tests should pin down several cases. A click on the current cell followed by waiting past the double-click interval opens the cell with its text selected. A click followed at once by a key leaves the cell holding just that key, including after the interval has passed. A double click opens the cell only once. With a caption shown, the last row scrolls fully into view, and a refused write leaves its row visible.